Checking or sending mail fails against servers whose certificates are signed by a private CA, such as the local test servers used by the try mode. The program should also trust extra CA certificates kept in a "certs" folder beside the program, so these servers work without touching the system store.

In TF1::checkMail I build a mail::Download and in TF1::DoEmailSend a mail::Send, both from DD and a progress window. Neither is told where to find extra certificates, so presumably only the default trust store is used, and a server with a private CA is rejected. The new end-to-end road test copies the servers' ca.pem into the program folder's certs directory and expects CHECK NEW to fetch the try mailbox, so both paths must pick that folder up. I set a certsFolder member on each object to DD.ProgramFolder + "certs", which keeps the certificates beside the program next to its store, rather than adding a setting.

ProgramFolder probably ends in a separator, since I append without one; that is worth a check. The certsFolder member and its loading in mail::Download and mail::Send still need writing, and a missing folder must be harmless. The road test should pin down that fetching and sending both succeed against the loopback Dovecot and Postfix.